The JSON text writer in the shared core is a hot path for every extension module that emits JSON, and it is slower than it should be. Each character and punctuation mark goes through a growing `std::string`, plain ASCII keys and values from C++ are decoded into Python str objects just to be escaped, and common scalars pay for type checks that walk the type's bases. I want JSON output to be noticeably cheaper, especially for large documents of mostly ASCII text and numbers, while the text stays byte-for-byte what `json.dumps` would produce.

Today `JsonWriter` appends into a `std::string`. It does this with `+=` for single characters and short literals, `append` for runs, and a `newline_indent` helper that adds a newline plus `2 * d` spaces. For a Python str, `append_json_string` scans ASCII data in runs of `plain_ascii` bytes and escapes the rest through `put_char`. Non-ASCII strings go character by character. `append_json_string_utf8`, used for C++ keys and `value_str`, always calls `PyUnicode_DecodeUTF8` with "surrogatepass" and re-enters the str path, even when the input is pure ASCII. In `value_rec` the int argument is never used, and str is tested before None, bools and float. Large ints take `PyLong_Type.tp_repr` with a hand-held reference, and the result of `PyUnicode_AsUTF8` is used without a null check.

The costs are spread out: capacity checks on every small append, a Python object allocated for every C++ string, and subtype checks on the most frequent values. I want a flat output buffer owned by the core. It should let me reserve room for a known maximum, write raw bytes, and commit the end pointer. Its growth path doubles capacity or adds the need plus 4096, whichever is larger, and throws `std::bad_alloc` if `realloc` fails. I could keep `std::string` and call `reserve` more often, but that still checks size on each byte and cannot hand out a raw pointer for `to_chars` or the float repr. That is why floats go through a `write_float_repr` that writes into 32 reserved bytes, and `value_int` uses `std::to_chars` into 24, which covers any `long long`.

For strings, a constexpr 256-entry table replaces the per-byte comparisons. A shared ASCII routine first scans for the first byte that needs escaping. If there is none, it copies quote, body and quote in a single reservation. Otherwise it writes plain runs between calls to `put_char`. The same routine serves C++ UTF-8 text once `std::all_of` confirms every byte is below 0x80. Anything else still takes the decode path with "surrogatepass", so lone surrogates and astral characters keep their `\ud8xx\udcxx` form. Object keys that repeat can be pre-rendered once, quoted and followed by ": ", so I also add a small precomputed key name type.

Scalar dispatch moves into a `scalar` helper that returns whether it handled the value. It checks exact float first, then None, then the two bool singletons (before `PyLong_Check`, so bools never print as ints), then str, int and float subclasses. `value` takes the depth-free place of `value_rec`. Overflowing ints and int keys share a `put_long_repr` that uses the core's `own` and `utf8` helpers, so a failed repr raises instead of being dereferenced.

Other code has to follow. The header must declare the buffer type with `room`, `commit`, `put`, `size` and `str`, switch `JsonWriter::out` to it, and provide `item` and `key_done` inline, since they leave this file. The `append_json_*` signatures change too. Anything else that reads `w.out` as a `std::string` needs a look. `json_dumps` now returns `out.str()`.

Tests should compare the output byte for byte with `json.dumps` at the matching indent. They should cover strings that need escaping at the start, middle and end; empty strings; control characters; astral and surrogate characters; C++ keys with and without non-ASCII bytes; `LLONG_MIN` and ints past 64 bits; NaN and both infinities, as values and as keys; bool, None, int and float keys; empty and nested containers; subclasses of str, int and float; and a document large enough to grow the buffer several times.